When the program dies or is killed abruptly while speed mode is running the motor, the ESC never receives the stop byte FF and may keep driving the motor. Today FF is sent only on orderly exits. Even an abrupt end should still stop the ESC while speed mode is active.

Right now SpeedMode sends FF through mscomm1send in RadioButton1Click, and only when st_.esc_ok is set. start_speed_test sends 06 to begin polling. beforeClose waits up to kSendDrainMs for queued bytes to drain. All of these are orderly paths. If the process is ended by a signal, none of them runs, and the motor stays under the last command. Sending from a signal handler through the normal queue won't work. So the link keeps FF armed on the port's raw descriptor, and a handler can write that byte straight out, which is what the emergency_byte support in Link and TComm provides.

In SpeedMode I arm it right after 06 goes out in start_speed_test. I disarm it when leaving to parameter mode, whether or not esc_ok was set. I also disarm it after the drain in beforeClose, so a closed or reused descriptor is never written. A test should check that the byte is armed only between the start and either of those two exits.